When values are imported, any value that a file disagrees with in the existing table is quietly overwritten. One example: the table records NO PAY for Series EE issued in January 1990 and redeemed in June 2009, and a file giving 004999 replaces it without a word. A damaged file, or one that is not the Treasury's, can therefore corrupt a table the user trusts. The import should refuse such a change, leave the table exactly as it was, and say which value differs, giving the series, both months, both values and the file it came from. Imports that only add new values should still merge as before.

Today `values import` hands its files to the merge, and whatever the files hold wins. The existing merge test depends on this without saying so. It imports a line for June 2009, issue year 1990, value 004999, and the table already holds NO PAY in that cell. The test passes only because the old value is overwritten. Once held values are protected, that line has to target a cell the table does not hold. I'll move it to 1991 and check the January 1991 leaf instead. That keeps the test about merging new months and keeping what the files do not mention, rather than about replacing existing values.

The cause is that the merge treats the files as the authority. I considered two alternatives. The merge could keep the table's value and drop the file's, but then a real Treasury correction would vanish with no trace. It could write the new value with a warning, but the user would only learn of the damage after it happened. Refusing, and naming each differing cell, lets the user decide. The GUI gets a consent structure so it can ask "Replace Values?" and retry with the refused cells accepted. The CLI has no dialog, so it refuses and reports. Whether it should also offer a way to accept the changes is something I still need to look at. A value equal to the one already held is not a change and must not be refused.

Refusal has to be all-or-nothing, exactly like the bad-file and missing-file cases. The run that imports good.asc together with changed.asc must leave stdout empty and the table byte-identical to before, even though good.asc alone would merge cleanly. So I'll add that pair to the existing loop in `ValuesImportWithABadFileChangesNothing`, where the same checks already apply.

The message is what the user acts on, so a test should pin its wording. It should read "Series EE, redeemed in June 2009, issued in January 1990: NO PAY in the table, 004999 in changed.asc". That means NO PAY is rendered as words, not as the raw stored value, and the file is named by its leaf name, not its full path. I'll run the changed file on its own and look for that text in stderr. The merge code and the CLI's error reporting need the matching change, and I probably also need to check how several differing cells are listed.